The modified marker in window titles is unreliable. When the text's modified state changes, the view edits the title itself. It looks for any '*' and cuts the last two characters. Meanwhile the document already manages its own " *" and the registry retitles documents by its own rule, so the logic is duplicated and can disagree. Reformatting C code also behaves poorly. It swaps the whole text wholesale, so bookmarks probably do not follow the edit. It also always marks the file changed, even when the code was already laid out. The title should have one owner, and reformatting should be one ordinary, undoable edit, or no edit at all.

Today OnModifiedChanged reads the document title, appends " *" when the flag is set and no '*' is present, or strips the last two characters when the flag is cleared and one is. It then calls the base CDocument::SetModifiedFlag. But COvantaDoc::SetTitle already adds " *" while the text is changed, whoever calls it. So the view's string surgery duplicates that rule. It also runs before the flag is updated, so the document decides the star from stale state. Stripping two characters whenever a '*' appears anywhere is also fragile. I will make the view set the flag first and then ask the document to refresh its title from its current state. The document gains a small helper for that, RefreshTitle, which its own SetModifiedFlag uses too. The registry's UpdateDocumentTitles then stops carrying a "starred" lambda of its own.

For OnReformatC, the present path calls AlignCSyntax into a string. It then replaces everything with SetText inside a CSingleUndoStep and forces SetModify(1). A wholesale SetText is not an edit the core tracks like typing, so bookmarks likely lose their places. The forced modify also marks an already formatted file as changed. Rather than patch the view, I'll move the edit next to the formatter as FormatCText. It compares against the plain text, does nothing when the result is identical, and otherwise selects all and runs ReplaceSel inside BeginUndoStep/EndUndoStep. The view no longer sets the modified flag itself. I expect the core to report the change through OnModifiedChanged, but that needs a look. To learn whether anything happened, I compare the core's state version before and after. If it is unchanged, I return early without moving the selection or recolouring. That covers both the out-of-memory case and the already-formatted case, and in neither did the text change.

Tests should pin down a few things. The title gains and loses exactly one " *" as the flag toggles. One Undo after a reformat restores the prior text. Reformatting an already formatted file leaves it unmodified, with no new undo step. Bookmarks move with their lines across a reformat.